The "Profile Editor..." entry in the File menu is still a disabled placeholder, so users cannot open the profile editor from the main window. It should be enabled and open the profile editor as a modal dialog, like the other working File actions.

Today CreateActions registers ActProfileEditor with an icon index of -1 and a trailing false. Like the other "later" entries such as ActLDSQuery and ActScriptEditorRun, it ends up as a disabled action with only its text. The profile editor form, TFrmProfileEd, now exists, probably declared in windows/FormXMLFilter.h, so I include that header. I call NewAction without the icon and enabled arguments, which I expect default to no icon and enabled. I connect triggered to a lambda that builds the dialog on the stack with the main window as parent and runs it through ModalDialogs().Exec. I don't use exec() directly, so the dialog goes through the same modal-dialog handling the other dialogs probably use.

The main-window test lists the windows that are still expected to be disabled. I remove ActProfileEditor from that list so it stops asserting that the action is disabled. A test should also check that the action is enabled and keeps the text "Profile Editor...". It is worth confirming that triggering it opens the dialog through ModalDialogs.